There is no way to open and run macro scripts from the console. We want a macro script window that opens from a console entry. Settings files that fail to load or save should also be reported somewhere besides the console's message lines, normally standard error, so such failures are not missed.

Today System owns the console, config state, run control and job engines. It implements ConfigEvents only through ShowProgress, ShowMessage and RefreshDialog. So a settings file that fails to load can only surface as a console message line, and a failed save has no dedicated hook. I'm adding ReportLoadError and ReportSaveError overrides, which probably means ConfigEvents gains matching virtuals that still need declaring. I'm also adding an errors stream pointer that defaults to standard error and that a test can redirect. A pointer rather than a reference lets a test swap it after construction, unlike out, which is held as a reference for standard output.

For scripts, System gets a TScript_reader member built from manual and home. Declaration order matters here: it must come after those members so they are initialized first. Gui gains a ScriptWindow, a Script() accessor and WireScript in a separate source file, which I still need to write. A test should check that a load failure reaches the errors stream as well as the console message lines.